Saved packages can contain XML parts that XML 1.0 readers refuse. A template's text is not checked when it is parsed, and database values are placed into the tree exactly as they arrive. Bytes that are not UTF-8, and the characters U+FFFE and U+FFFF, therefore end up in the output. Untouched XML parts are also copied byte for byte even when they already hold such content. Every XML part we write should be well-formed XML 1.0, so that the resulting document opens. Sound parts should still keep their exact bytes. Very deep or very large XML parts should be refused instead of exhausting memory or the stack.

Today Xml10Writer sits between pugixml's output and the string. It holds back a started "&#digits" reference only long enough to decide whether to drop it, then writes the byte through Put. It never looks at multi-byte sequences. Invalid UTF-8 and the two non-characters U+FFFE and U+FFFF therefore pass straight through. Finish only flushes a held reference. On the package side, Bytes returns part.bytes unchanged for any part that is not modified, so a broken template part goes out as it came.

I am extending the filter rather than validating values where they enter the tree, because text reaches the tree from several places and the writer is the one point they all pass through. The writer will decode UTF-8 itself. PutByte tracks a sequence under way (lead, bytes seen, length needed, value so far). PutCodePoint emits either the decoded character or U+FFFD. U+FFFD is also a valid name character, so an element name stays a name. A sequence cut between two write calls has to be held across calls, just as a reference is, so Finish flushes both. The prologue goes through the same writer, but a doctype must keep its raw line ends. For that reason the constructor gets a flag that turns off carriage-return escaping, defaulting to on.

For untouched parts I don't want to reparse everything. IsXml10Safe scans the bytes and accepts them only if they are UTF-8 throughout and contain no forbidden character, whether raw or as a numeric reference. The package rewrites from the tree only those XML-named parts that fail the check, and keeps the stored bytes of the others exactly. If the part is not XML at all, it goes out unchanged. StoredBytes must then report no stored bytes for a part that needs rewriting.

kMaxElementDepth (512) bounds nesting, because pugixml's own recursive subtree removal would overflow the stack on deeper trees. The parser still needs checking to confirm it enforces this. A separate maxXmlPartSize limit in the reader caps XML parts, since their trees cost several times their bytes.

Tests should cover:
- invalid and overlong UTF-8, lone continuation bytes, and U+FFFE/U+FFFF, each becoming U+FFFD;
- a four-byte character and a reference each split across two writes;
- a doctype keeping its CR;
- a sound untouched part keeping identical bytes, while a broken one is rewritten.